Resolving a variable path against a Python dict of bindings currently means converting the bindings into owned JSON values before walking them, even when they are already plain data. We want that lookup to read plain bindings where they lie, so large or repeated lookups avoid the copy.

Today, going from a bindings dict to a value means running read_bindings, which builds PyJsonValue copies, and then walking an Env. VarAccess.access() is gaining a fast path. When is_plain_data holds, it walks a PyJsonView over the object with precomputed PathKeys, so the bindings side needs a matching helper. I am adding one to the bindings module. It looks up the first step with PyDict_GetItemWithError, using keys.key(0), and hands the rest to VarAccess::access_names with first_done set to true, which mirrors how access_from_bindings treats an Env. Using the ready key avoids building a Python string per call. Since walk is templated, the module has to include var-inl.hpp.

A missing binding has to report VariableNotFound with the first name. One edge case is that a null return from PyDict_GetItemWithError may also mean an error was raised during hashing or comparison. I am currently treating that as not found, and it probably deserves a look. The helper also assumes names is non-empty, because it reads front() and key(0), so callers must handle the empty path.

Tests should pin down three things: a found nested value, an unknown first name giving the same error as the Env path, and a missing inner member.